The fake main view used by the session tests records captions, hints, enabled, checked and emphasized state under each control's design-name string. Tests therefore look up entries with string literals such as "Button13" or "CheckInfo". A misspelled literal quietly reads an empty entry, and nothing checks it against the real controls. The fake should record these by the control itself, so tests refer to controls by their enum value and a typo fails to compile.

Today FakeMainView turns every Control into a string through a static name() helper that wraps controlName(). It stores the results in std::map<std::string, ...>, and isChecked looks up the same stringified name. The Control enum is already the view's vocabulary, and the test needs no string names at all. A string key only gives up type checking and invites silent typos. Another option would be a string-keyed helper kept for readability. I would rather key the maps directly on Control. An enum class has a built-in operator<, so std::map<Control, ...> works as it is. Once the helper is gone, nothing in the fake needs controlName, and the helper should go with it.

All five recording methods and isChecked have to switch consistently, or a checked value set under one key type would never be found. Every test that indexes these maps must move from literals to Control:: values, such as captions[Control::Form1], checked[Control::RadioButton1] and the Undo1 caption and hint. Operator[] on a missing key still yields an empty string or false, so that behaviour is unchanged. The tests keep checking the exact Japanese caption text, including the trailing space on MoveFolder1, and the Button13 caption, so the captions set through the session code can be verified entry by entry.